The adaptrend chart for a symbol is drawn from only the last 250 bars of its table. All of its indicators (KAMA, Keltner bands, chandelier stop, ADX, efficiency ratio) therefore start from scratch inside the visible window, and the first part of every chart shows warm-up noise or gaps rather than the real indicator values. I want to be able to draw just a recent window while the indicators are computed over the full history, so that the drawn lines match what the system actually sees. Rows whose date cannot be read should not break the date axis.

Today the caller slices the table with df->tail(250) and passes the slice to plot_adaptrend_system. That function only knows about that slice. Every indicator is recomputed on 250 rows, and its warm-up period falls inside the plotted range, so the early part of each chart differs from the values the signal logic uses on the full table. Slicing outside the function cannot fix this. The function has to take the whole table and choose what to draw itself. I am adding a count to PlotOptions, last_bars, where 0 means all, because that is the natural way to name a window of bars. The section that writes the PNGs then passes *df together with last_bars = 250 instead of the tail.

Once drawing and computation are separate, AdaptrendFigure::series() has to be defined as the rows that are drawn, not all computed rows, and I am updating its comment to say so. Rows without a readable date are still part of the computation, which keeps the indicator recurrences continuous, but they are left out of the drawing, since they have no x position. Edge cases: a window larger than the table should draw everything, and a window made only of undated rows should draw nothing. In savefig, a path that contains a NUL byte is reported as a ValueError, separate from the OSError for an unwritable path, and the documentation states both.

The date axis needs calendar ticks over a window of any length. I am exposing detail::date_ticks(lo, hi) so it can be tested. It returns the finest of days, months or years that gives at most eight ticks, and none if no choice does. Tests should cover several things. Indicator values in the drawn series must equal those from a full run at the same dates. The window size must be respected. Undated rows must be skipped. The day, month and year steps and the limit of eight ticks must hold at their boundaries, and a range too wide for any choice must return empty ticks.